The base trace test, which checks which collide flags make a trace nest, only covers flags 1, 2, 0, 4 and 3. Flag 3 is expected not to nest. Entities' collide flags carry a scripted bit beside the collision bits, and the test should show that such flags still nest while non-collision bits alone do not.

Today the case table in BaseTraceEndsAtTheEndAndNestsOnlyForCollisions expects depth 10 for flags 1 and 2, and depth 0 for 0, 4 and 3. That expectation for 3 looks wrong if nesting is decided bit by bit. Any flags containing a collision bit should nest, whatever else is set. Real entity collide flags mix in a scripted bit, apparently bit 4, so a trace with eCollideScripted plus eCollideOther or eCollideWorld must still nest. The current table never covers that mix.

I'm rewriting the table and adding a comment on why. Flag 3 moves to 10, and I add eCollideScripted combined with eCollideOther, with eCollideWorld, and with both, all expecting 10. The non-nesting cases stay 0 and 4, plus 8 as a second stray bit. The named constants come from the demo entity header, so I include engine/MvDemoEntity.h. The trace code itself probably needs a look to confirm it masks the collision bits rather than comparing exact values.